Stripping "." segments from hrefs happens in two places, the manifest reader and the stylesheet service, each with its own copy written differently. They can disagree on odd paths, so a sheet the manifest names and the path the parser asks the cache for might not match. One shared rule should serve both.

Today the CSS service has a private helper that splits the address on "/" and drops every part equal to ".". The OPF service has its own private helper that instead erases leading "./" pairs and every "/./" in place. Both turn "./a.css" into "a.css" and "b/./a.css" into "b/a.css", but they part ways at the edges: the split version turns a trailing "/." into "/" and a lone "." into nothing, while the erasing version leaves both alone. I'll keep the erasing form, since it is the one the manifest already uses, and make it a public function beside resolveRelativePath, taking its argument by value.

The declaration then has to go into the shared header, and the OPF service has to include it in place of its own copy. The XHTML parser's linked-sheet lookup probably calls it too, so that needs a look. Tests should check that "./a.css", "././a", "b/./a.css" and "a/./././b" all come out as the manifest names them, and that ".." segments are left untouched.